Writing a report to a file only works when the whole text is held in memory first, because the atomic file writer accepts just one complete string. A report for a large scan can run to hundreds of thousands of lines. Building it whole wastes a great deal of memory. The writer should accept the text in pieces and still replace the target only at the very end. Until then the old file stays intact. If the write is given up halfway, for example when building the text fails, no temporary file should be left behind.

Today Schreibziel::Schreiben does everything in one call. For an in-place target (vorOrt_) it writes straight through. Otherwise it makes a temporary file next to ziel_ with mkostemp and gives it the mode of the file it replaces, or 0644. It then writes the text, fsyncs, closes, checks with lstat that the target is still replaceable, and renames the temporary file over it. The temporary file's path and descriptor are local to that call, and a local lambda unlinks the file on any failure. That is exactly why the text has to arrive whole: nothing lives between calls. The report side wants to hand over pieces of whole lines, roughly a megabyte at a time, through a callback, so the writer has to keep its state across calls.

I am splitting Schreiben into Anhaengen and Abschliessen, and keeping Schreiben as Anhaengen followed by Abschliessen, so AtomarSchreiben and existing callers behave as before. The template path moves into a member vorlage_ and the descriptor into neu_. The first Anhaengen creates the temporary file and sets its mode. Each Anhaengen writes its piece. Abschliessen does the fsync, close, recheck and rename. The failure lambda becomes a private [[noreturn]] member, Scheitern, which drops the descriptor, unlinks vorlage_ and throws. A sink object that buffers and flushes on its own would be another option, but the existing class already owns the target resolution and the rename check, so extending it keeps all of that in one place.

The object now owns a file on disk between calls, so I need a destructor. If neu_ is still open when the object dies, the write was never finished. The destructor closes neu_ and unlinks vorlage_, so an exception while the report is being built leaves the old file untouched and no stray temporary file. For the same reason copying has to be deleted: two copies would both try to clean up the same path.

There are several edge cases. Abschliessen without any Anhaengen still has to produce an empty file, so it calls Anhaengen({}) when neu_ is empty. A second Anhaengen after Abschliessen must not silently start a new temporary file. Once the close succeeds, neu_ is empty but vorlage_ is set, and I use that pair to throw an IoFehler saying the file is already written. The rename failure now unlinks explicitly and throws with the saved errno. Going through Scheitern would also work, since the descriptor is already closed by then and Scheitern receives errno as its argument before its unlink runs. The refusal path after the lstat check still unlinks and calls Ablehnen as before. For the in-place target, Anhaengen writes straight through, and Abschliessen returns at once.

The other side needs a streaming Bericht overload that takes a callback, plus an output buffer in the report code that flushes at line boundaries and mends UTF-8 per piece. The up-front reserve in Duplikatteil goes away because the text is no longer held whole. Whoever writes the report to a file then connects that callback to Anhaengen and calls Abschliessen at the end; I still need to find that caller and wire it up.

Tests should pin down four things. After two Anhaengen calls the target still reads the old content. After Abschliessen it holds the joined text and the directory has only the one entry. An object destroyed after a partial Anhaengen leaves the old content and no extra directory entry. Abschliessen alone creates an empty file. On the report side, a large result should arrive in several pieces, each ending in a newline, each bounded near the chunk size and valid UTF-8, and concatenated they should equal the one-text report.